On the loop page, typing "nan", "inf" or "open" into a step-2 field (supply, switching frequency, signal frequency) does not flag it. The parser accepts these as usable, so the field stays normal and the loop is computed from a meaningless value. The schematic's supply labels also echo whatever was typed with " V" appended. Such fields should turn red and carry a note that names the word. The supply labels should show the red placeholder when the loop cannot use the value.

Today readSConFields calls eng::parseLineEdit, and when usable is true it moves on to the next field. "nan" reads as 0 and "open" or "inf" reads as the open value, and both seem able to pass as usable, so nothing marks them. The fix is to treat a field as good only when it is usable, eng::nonFigureWord finds no word in its text, and the value is not infiniteValue. Otherwise I call eng::setFieldRed myself and pick the note in order: "<name> is <word>" first, then "cannot be read", then "is open", then the range messages. I don't rely on parseLineEdit to catch these, because its range checks likely accept the open value as positive.

In drawSCon the supply labels are currently set to the raw text plus " V". I'll send both through a new showSConSupply. It asks readSConFields whether the field has a problem. If not, it shows the value with displayItemText; if so, it uses the new displayNoResultItem. That puts the red placeholder up but remembers the typed text, so the edit dialog still hands it back. The UI text scan should therefore allow an input to repeat the typed value on a line of its own. A test should check that "nan", "inf" and "open" in Vs each turn the field red, give the note naming the word, and put the placeholder on the schematic label.